Loading a DIB from a file spends time clearing the whole buffer first, even though the file read then overwrites every byte. Large images load more slowly than they need to. Load without the redundant clearing, and still fail cleanly when allocation or the read falls short.

Right now CDIB::ReadFrom gets its buffer from NewBlock(fileSize). Since I want to get rid of that cost, NewBlock is probably zeroing the memory, though I should check that. Clearing is wasted work on this path: either file->Read fills all fileSize bytes, or the read comes up short, we return FALSE, and the unique_ptr frees the block. No byte that was never written can reach CloseGap or IsSoundBlock. So I'll allocate directly with new (std::nothrow) BYTE[fileSize], which leaves the bytes uninitialised. A comment will say why clearing is skipped, so nobody brings it back.

I still want the benefit a clearing pass gave, which is that the pages are already committed before the read. So I'll call PrefaultMemory on the block, which means including platform/Memory.h. I need to check that it only touches pages and doesn't write the whole range. The existing checks stay as they are: fileSize below infoHeaderSize returns FALSE before allocating, a null allocation returns FALSE, and a short read returns FALSE. The block type must still fit whatever CloseGap expects and whatever ownership transfer comes after it, so I should confirm NewBlock returned the same unique_ptr<BYTE[]> kind. Tests should cover a truncated file returning FALSE and a valid file loading with identical bytes.